Today there is no way to check that the encrypted off-site copies still sitting on a target are intact. The only check happens when a single copy is fetched back, one at a time. I want a `--verify --offsite` run that goes over every copy on every configured target, SFTP as well as S3. It should report each copy as OK or FAILED against its day's MANIFEST.tsv, say why a copy failed, and return a non-zero status when anything fails. The point is that a copy that was changed on the server, cut short, deleted or never listed gets noticed before the day we need a restore.

In the SFTP store test, the run scenario already sends encrypted copies to a local SSH server, writes the day's MANIFEST.tsv, and checks that retention removed only this host's old day folder. It never asks whether what landed on the server can be checked later. I am adding a whole-store check, reached by `VerifyOffsiteCopies` in offsite_commands. The S3 tests exercise it against a real server, so the SFTP side needs its own proof that the check also works over SSH.

I extend the existing test rather than writing a new one, because that test already has a completed run with the copies on disk under `day`. A small helper loads the settings from gIniFile, calls the check into a stream, and asserts two things: the number of failures, and a line for A.backup.age with the expected status text. I want three states pinned down. First, the fresh copy is OK with 0 failures. Second, flipping one bit in the middle leaves the size unchanged, so the failure must come from the hash: 1 failure, "SHA-256 differs from MANIFEST.tsv". Third, deleting the file gives 1 failure, "listed in MANIFEST.tsv but missing". The same-size change matters because it makes sure the check reads the bytes and does not stop at the size.

Separately, the store's constructor now takes a TransferLimits where it took a bare number before, so the fixture wraps the 5 as `TransferLimits{5}`. I also add includes for sstream and offsite_commands.h.